The helpers that measure a process's peak memory (reading the current and peak resident size, resetting the peak, and knowing when AddressSanitizer makes the measurement meaningless) are private to the PDF report's large-photo test. Another test now needs the same measurement: it checks that saving a pin with tens of megabytes of description text stays within a few times the text's size. Copying the helpers would leave two versions to drift apart. The measurement should be available to every test from the shared test support code, and the PDF test should keep checking exactly what it checks today.

Today this test file defines `statusKb`, which scans /proc/self/status for a line starting with the field name and parses the number after it. It also defines `kPeakMemoryMeasured`, which is false under `__SANITIZE_ADDRESS__`, and `resetPeakMemory`. That last one writes "5" to /proc/self/clear_refs up to 20 times and succeeds once VmHWM is within 4096 KB of VmRSS. It gives up if the write fails. The large-photo test uses these to bound the build's peak and kept memory against `kReportDecodeBudgetMb`.

The new database test for saving a large pin needs the same three things. I am moving them into the shared test support header and source under `ostrel::test`, not copying them. The reset's retry loop and the sanitizer reasoning are subtle enough that one copy should own them. The ASan flag becomes an `inline constexpr` in the header so every test agrees on it. The raw field lookup stays an implementation detail. Callers get `residentKb()` and `peakResidentKb()` instead of passing "VmRSS" or "VmHWM" strings, and both return -1 where the system does not report them.

While moving the lookup, I am tightening the match to include the colon after the field name. The current prefix check would also accept any longer field that happens to start with the same letters. It also relies on skipping exactly one character after the name. Matching "VmRSS:" and parsing from there states the intent directly. This file no longer needs `<fstream>`, so that include goes. The test body keeps its structure: the sanitizer branch still just builds, the reset is still asserted with the same message, and the peak and kept figures are computed the same way from the new calls. This file probably already reaches the `test` namespace, so the qualified names should resolve, but I'll confirm that when building.

What a test should pin down is unchanged here. The PDF build's peak stays within the decode budget plus 64 MB for each worker count. The reset must be asserted rather than silently skipped, because a green run must not mean the peak went unmeasured. The new save test uses the shared helpers in the same pattern and skips its bound under AddressSanitizer.